The main menu offers only four entries: Start, Continue, Autosave and Language. Players have nowhere to reach the settings they ought to be able to adjust, such as mouse sensitivity and inverting the Y axis. The menu needs a fifth entry, Options, placed below Language. Up and Down should reach it and stop at it the way they stop at the other ends of the list. Left and Right should do nothing on it, and choosing it should open an options screen. The menu's key-handling tests should be brought up to cover all five entries so the new entry's behaviour is pinned down.

The menu tests currently treat the menu as exactly four entries. The helper greenEntry collects startItem, continueItem, autosaveItem and languageItem from the presentation and loops from entry 1 to a literal 4. It returns whichever single one is coloured green. The selection cases treat LANGUAGE as the bottom, where Down stays put. The left/right cases cover only those four entries. Once the presentation grows an optionsItem and MENU_OPTIONS becomes the new MENU_ENTRY_COUNT, these tests have two problems. They would wrongly assume Language is the last entry. They would also never notice if Options were highlighted together with another entry, or instead of the right one.

I'll add an OPTIONS constant of 5 beside the others and put menu->optionsItem into the helper's array. The loop bound becomes OPTIONS instead of the literal, so the array and the bound name the same entry. The up/down test gets a new name and new cases. Down from OPTIONS stays on OPTIONS. Down from LANGUAGE moves to OPTIONS, and Up from OPTIONS moves back to LANGUAGE. The old case where Down from LANGUAGE stayed on LANGUAGE is replaced, because it would now be wrong. In the left/right table, OPTIONS with either key must toggle neither autosave nor language. That guards against the option-change code treating every entry past Autosave as the language switch.

Other pieces have to move together with this. The presentation needs the new overlay caption and the item pointer, and refreshMenu must include the fifth item when it recolours. menuAction must return a new MENU_CHOICE_OPTIONS when Options is chosen. The key bindings must let the arrow keys, Return, the pad's d-pad and A work on the options screen too, with pad B going back. Tests for what choosing Options leads to, and for the sensitivity and invert-Y settings, probably belong with those other files rather than here.